The test-support pseudo-terminal pair header carries leftovers that no longer earn their place: a master-descriptor accessor and a byte-pattern helper. It also has a header comment longer than it needs to be. The test support should shed what it no longer needs and stay lean and easy to read.

Today the PtyPair header exposes MasterFd() alongside SlaveFd(). It also declares PatternBytes, which builds a pseudo-random byte sequence from a seed with a multiplicative mix and a linear congruential step, so that a lost or doubled block would show. The serial tests are being reshaped: they drop their numeric, string and vector includes and no longer do the ping round-trip in the open test. Probably nothing calls MasterFd or PatternBytes any more. Keeping dead helpers in shared test support invites drift, so I remove both. I take PatternBytes's definition and the now-unused cstdlib include out of the implementation file as well.

Before deleting them I need to grep the whole test tree for MasterFd and PatternBytes. Any remaining caller would break the build, and that would be the only sign. Send, Receive, SlavePath and SlaveFd stay as they are. I also tighten the header comment while keeping its point: the pair's own slave descriptor stops the master seeing a hang-up across reopens. No new test is needed. The existing serial suite building and passing is what pins this down.